Today a flush of a drawing surface reports nothing, so whoever repaints after it cannot tell which part of the image changed and must redraw the whole image. Flushing should report the region of pixels that were drawn or cleared since the previous flush, so callers can repaint only that area.

Right now `flush()` returns void. In `SpanRasteriser` it only runs `composite()`, and the simpler painter-based surface does nothing in it at all. `composite()` drains the held spans into the image and widens `m_drawn` row by row, keeping top and bottom in locals. `clear()` copies the drawn spans back from the background. Neither records the dirty area in a form a caller can use. So I'll make `flush()` return a `Box` and move the private `Box` out of `SpanRasteriser` to where the interface can see it. I'll also add an `m_changed` box that accumulates until flush and hand it over with `std::exchange`. In `composite()` one local `Box` can track both the rows and the column extent. Its y0 and y1 then feed `m_drawn.top` and `m_drawn.bottom`. An empty box is inside out, so taking min and max with it leaves those fields as they were.

There are edge cases to handle. `attach()` must mark the whole image as changed, because its contents are new. `clear()` must add the rows it restores. Since spans drain in ascending y, I can set y1 to y directly. The painter surface can't cheaply track extents, so it keeps a bool and reports the full image if anything happened. Tests should check a few things: flush after attach gives the full rectangle, and a second flush gives an empty box. A dot should give a box covering its pixels, and a clear should report the region it restores.